The request logs still print account data in clear text. Form fields, JSON replies and URL query strings can carry a login `auth` value, the cookie prefix (`cookiepre`, and its misspelled form `cookepre`), verification codes (`code`, `mcode`, `vcode`) and phone numbers, and all of these show up in full today. Phone numbers often appear as JSON numbers and inside nested objects or lists. These values should be hidden wherever a log line is built. A phone number should still show its last four digits so that someone reading the log can tell accounts apart. Look-alike names such as `author`, `zipcode` or `telegram` must stay readable.

Today `plog::isSecretField` recognises a fixed group of names: `password`, `token`, `hash`, `saltkey` and the like, their upper-case and capitalised forms, and a few prefixed variants such as `mpassword`, `musertoken` and `tpasswordold`. It deliberately leaves out near-misses like `tokens` and `hashtag`. `plog::describe` replaces the value of any matching field with `***`, whether the value sits in a form, a JSON value or a URL. The names the portal uses for its session and for verification are not in that group, so `auth`, `cookiepre` and `code` are logged verbatim. Phone numbers are not treated specially at all.

I'll extend the secret names with `auth`, `Auth`, `mauth`, `cookiepre`, `cookepre`, `code`, `mcode` and `vcode`. Matching has to stay exact rather than substring. Otherwise `author`, `authorid`, `zipcode` and `codes` would be swallowed, and the data table should list those as not secret so that drift is caught. `mobile` also belongs on the not-secret side, because it gets a different treatment.

I could make phone numbers ordinary secrets, but I won't, because a fully starred number makes it impossible to tell which user a failing bind or login belongs to. I'd rather add a separate check for phone fields and a masking function that keeps the last four characters behind `***`. The check should match `mobile`, `phone`, `Mobile`, `tel`, `usermobile` and `tg_bind_usermobile`, probably by exact name plus a case-insensitive `mobile` suffix. Whatever rule I pick must reject `telegram`, `phones`, `m` and the empty name.

The masking needs clear bounds. A value longer than four characters becomes `***` followed by its last four, so `+8613912345678` gives `***5678` and a five-digit value gives `***2345`. A value of four characters or fewer gives only `***`, since showing the last four would show everything. Empty and null strings also give `***`.

Inside `describe`, phone masking has to happen at every depth of a JSON reply: object values, objects inside arrays, and so on. It has to handle a number stored as a JSON number. I need to turn 13800001234 into its integer digits, not a double rendering with an exponent, before taking the last four. A JSON `null` under a phone key should print as `"***"` instead of `null`. In a URL the query items must be rewritten in place and in their original order, so `mobile=13800001234&code=55&id=3` becomes `mobile=***1234&code=***&id=3`. Forms keep their sorted-key output, with `vid` untouched.

The tests should pin down the name tables in both directions and the masking bounds, including the four-digit and null cases. They should also check one combined `describe` case that covers a form, a nested JSON reply with numeric, string and null phones, and a URL, with exact expected text. On top of the exact text, I'll assert that no fragment of any secret or of a number's leading digits survives in the output.